The single-line EDIT control reaches the host clipboard through an internal helper rather than the Win32 clipboard API that programs themselves use. Copying and pasting from an edit field therefore follows a different path from application code. Edit copy and paste should go through the same clipboard as everything else: open it, own it, put text in or read text out. That way edit controls and programs see one consistent clipboard with the same ownership and lifetime rules.

Right now Copy hands the selected substring of state.text to user::SetClipboardText, and Paste asks user::ClipboardText for an optional string. Both skip the clipboard's open, empty, set and close protocol. Now that OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard exist, with CF_TEXT declared as code page 1251 here and UTF-8 at the host, I want the EDIT class to be an ordinary client of that API. Then it takes part in whatever ownership tracking the clipboard does, and the include of ../user/clipboard.h goes away. The Host interface is also gaining ClearClipboard, probably so EmptyClipboard can reach the host. The encoding conversion should then sit in the clipboard layer and not in the edit control.

For Copy, I keep the early returns when there is no selection or the field is ES_PASSWORD, then bail if OpenClipboard fails. I empty the clipboard and GlobalAlloc a moveable block of length + 1 bytes. I copy the selection in, terminate it with a NUL, unlock it and pass it to SetClipboardData, which takes ownership. For Paste, read-only or a failed open returns early. Since a handle from GetClipboardData only lasts until the clipboard closes, I copy the text into a std::string while it is locked, close the clipboard, and only then call ReplaceSelection. That keeps the clipboard from staying open during edit notifications. A test should pin down copy-then-paste round trips, that a password field copies nothing, that read-only paste leaves the text unchanged, that an empty clipboard pastes nothing, and that the clipboard is closed afterwards.